A program that starts speech with upcTVRead and then polls upcTVStatus until it reads 0 can hang for ever. When the engine fails to start, upcTVStatus returns -1, and a "while it's not zero" loop never ends. Status should only ever say 1 (speaking) or 0, and 0 whenever nothing can be speaking. The header comments are also out of date. They say unloading terminates espeak-ng, which is no longer true. They say nothing about which threads may call the API or how long a call may block, and little about when status drops to 0 with WAV output.

Every entry point goes through withEngine, which returns whatever the action returns, or -1 when something fails. Probably the most common failure is that the engine never came up. upcTVRead and upcTVStop mean to report that -1, and the file comment promises it. upcTVStatus, though, passes the -1 straight back. Callers treat its result as a boolean, so -1 counts as "still speaking", and a wait loop after a failed start spins for ever.

I could make withEngine return 0 on failure. That would hide real errors from upcTVRead and upcTVStop, whose -1 callers rely on. I could instead catch the failure inside the lambda, but the lambda never runs when there is no engine. So the narrow fix is in upcTVStatus alone. It keeps the withEngine result and returns 1 only when that result is exactly 1, and 0 for anything else. An exception, a missing engine and "not speaking" then all read as 0. I think that is the honest answer for a question that can only be yes or no. The file comment should say that upcTVStatus reports 0 on failure, and the upcTVRead comment should add "the engine could not start" to its -1 cases.

The documentation also needs work. The SpeechEngine destructor now lets go of espeak-ng instead of terminating it, because espeak-ng cannot be terminated and started again. The top comment must therefore say that espeak-ng is initialised at the first load and stays in the process, while dlclose still joins the thread and closes the sink. I also want to state the threading contract: any thread may call, one call at a time, and nothing blocks beyond copying the argument, or for upcTVStop, silencing the output. The status comment should cover both WAV cases, paced playback and unpaced writing.

A test should force a failed engine start, for example by giving an unwritable WAV path. It should check that upcTVStatus(0) returns 0 rather than -1 and that upcTVRead returns -1. It should also load and unload the library several times, reading text each time, to confirm that keeping espeak-ng initialised across reloads still works.